The raw-carving tests and analysers identify file types by bare integers: 41 for MP4, 1 for 3GP, 5 for ASF, 77, 78 and 79 for the Matroska family, 71 for a camera raw, and so on. A reader cannot tell what a test expects without looking up the numbering, and a renumbering or a typo would quietly test the wrong type. I want every place that names a file type to do so by a readable name that resolves to the same value. Behaviour, sizes and test expectations must stay exactly as they are. Only the spelling of the type ids changes.

In the streaming-walk tests, each scan lists the analyser types to enable and checks the `type_id` that comes back, all as literals. `IsoBoxHeadersAtSectorAndBlockEnds` scans with {41} and expects 41. The 3GP variant scans with {1}. `IsoBoxLimits` scans with {41} four times. The ASF test scans with {5}. `MatroskaSegmentSize` has a case table whose last column is 78, 77 or 79 and seeds `type` with 77 before calling `SizeMatroska`. None of these numbers says which format it means. The comment "The same walk for 3GP" and the "3gp4" brand put at offset 8 are the only hints that 1 is 3GP.

The analysers have the same problem. `FileMP4Analyser` passes 41 to `CIsoBoxStreamer` and sets `info->type_id = 41`. The 3GP, MOV, ASF, AU, SWF and MID analysers do the same with their own numbers. The fuzzer builds its type list as {41, 1, 5}. The catalogue tests expect 62 for WAV, 7 for AVI and 54 for plain RIFF. The image tests pass 69 through 72 for camera raws. The cause is simply that no named type ids exist yet, so every site spells the value out.

I'll give each type id a name, such as `kTypeMp4`, `kType3gp`, `kTypeAsf`, `kTypeMkv`, `kTypeWebm` and `kTypeEbml`, and use those names in the analysers, the fuzzer and all the tests. Each name must equal the literal it replaces, or recorded results and configuration lists would shift. In this file that means `kTypeMp4` is 41, `kType3gp` is 1, `kTypeAsf` is 5, `kTypeMkv` is 77, `kTypeWebm` is 78 and `kTypeEbml` is 79. I could keep the literals and add comments instead, but comments drift and the compiler never checks them. A name shared by the analyser and its test keeps them in step.

In the Matroska table, the unknown-size and zero-byte cases expect type 0. I leave those as 0, because 0 means "not recognised" rather than a format. The same goes for the zero `given` entries in the camera-raw table. The numeric sizes stay numeric: 24u + 499u * 8u, 1024u, 4024u and 1010u are byte counts, not type ids.

Elsewhere, the catalogue tests call the creators by hand. They switch from `CreateFileRIFFAnalyser` to a small `Make<Analyser>` template, so they need the analyser headers included. Inlining those makers probably triggers GCC's array-bounds warning on chained `Sector::Put` calls, so I mark `Put` `[[gnu::noinline]]` with a comment saying why. The fuzzer's type list and the camera-raw cases switch to the names too, and the `CreateTiffFiles` loop over 69 to 72 needs the same treatment. I still need to check where the names are declared, so that this test file and the fuzzer can see them.

No new test is needed, because the existing expectations already pin the values. If any name were bound to the wrong number, the MP4, 3GP, ASF or Matroska scans would stop recognising the file or report a different `type_id`, and these assertions would fail. Running the block sizes 16, 7 and 1 for MP4, and 16 and 3 for ASF, still exercises the walk across block edges as before.